The command-line firmware tool behaves worse than the upgrade page. An upgrade starts even when the firmware file is empty or has an impossible size, so the module can be erased and left without firmware. When the key setting holds no usable key, the serial and compatible upgrades, the encrypt command and the CRC command carry on anyway and produce nonsense or fail later with no clear cause. Encrypt can also leave a half-written output file after a failed write. The tool should refuse these cases up front, with a clear message and a failing exit code.

Today runUpgrade only checks that the file exists and then goes on to the PCAN or serial path. Nothing looks at the file's size, so an empty file gets sent to the module. For an empty image the worker erases the flash, and the CRC of nothing padded with 0xFF matches the erased flash, so the run can even look successful. runEncrypt and runCrc call FirmwareKey::current() with no argument and use whatever comes back, even when the setting holds no key. runEncrypt opens the target with QFile in WriteOnly mode and never checks the result of write, so a full disk leaves a truncated image behind.

The page and the worker are getting the same guards in parallel. They use FirmwareImage::storedSizeProblem on the file size and FirmwareKey::current(&problem), which reports why no key is available. The CLI should reuse these so all three refuse the same files with the same text. I'll add a small keyInForce helper next to readWholeFile that fetches the key, writes the reason to err when the key is empty, and returns it. Then runEncrypt, runCrc and the serial and compatible branch of runUpgrade can each bail out in a line or two. The key is needed only for the serial and compatible modes, just as on the page, so batch and PCAN upgrades skip that check. The size check runs for every upgrade and comes after the existence check, before the PCAN branch opens any link. That way nothing touches the bus or the port for a bad file. Both refusals return ExitFailed, not ExitUsage, since the arguments themselves are well-formed.

For the write I'll use CommonFunctions::writeWholeFile, which reports a reason through a QString and, from its purpose, writes the whole file or nothing. That covers both the open failure and the short write, and it keeps the existing "cannot write %1: %2" message. I'll take the key before encrypting, so a missing key never creates or clobbers the output file. This needs the commonfunctions.h and QFileInfo includes.

Tests should pin down a few things. An upgrade of a zero-byte file exits with ExitFailed and prints the size message before any link activity. A serial upgrade with no key configured fails with the key reason, while a batch upgrade is not stopped by a missing key. Encrypt with no key fails and leaves the target absent or unchanged. CRC with no key fails and prints nothing to out. Whether writeWholeFile really leaves no partial file on a failed write still needs a look in its implementation.